When the player writes a position to the map while the map page is still loading, the position is lost. If playback is paused, no further position arrives, so the map stays wherever the page starts instead of showing the current location. The position written last should always reach the page once it has loaded.

The map should also show a short trail behind the marker, and start a new trail when the position jumps to a distant place. Without network access, the map should not go blank. It should switch to a grid that it draws itself.

Today CHtmlMap turns a position into a script via MapPositionScript and runs it on the page. If the page has not finished navigating, nothing on the page receives that script. The existing test hides this because it only sets the position after waiting for the load to finish. A real player can write the position early, and when playback is paused nothing writes it again. The map already keeps the last coordinates in m_longitude and m_latitude, so the page can be given them later.

I'll connect to CHtmlCtrl::NavigationComplete in the constructor and, on success, rerun MapPositionScript with the stored values. I'll skip it when the navigation failed or no longitude has been stored yet. I could instead queue every script run before load inside CHtmlCtrl. But only the latest position matters here, and replaying a backlog of stale positions would also add bogus points to the new trail. The test calls LoadMapPage twice and expects one completed navigation. So the replay runs once, and running it again after any later successful navigation would do no harm.

The trail, the jump detection, the offline grid and a state accessor the test can query all live in the map page itself. I still need to write those, and the jump threshold has to tell a 0.001° step apart from a move to another continent. Separately, the WebEngine build wants shared OpenGL contexts set before the QApplication exists. A static CHtmlCtrl::PrepareApplication that sets Qt::AA_ShareOpenGLContexts covers that and does nothing without a browser. Each main(), probably including the test runner's, still needs a look to add the call.

The test should set the position before LoadMapPage and still see the coordinates text appear. After the two nearby positions the trail length should be 2. A third nearby step should make it 3, and a jump to Washington should reset it to 1 with lon reading -77.036519. Finally, dispatching an 'offline' event should set the offline flag, give the grid canvas a nonzero width, and give it a computed display of block.